Every JPEG load is held to one fixed limit of 2^27 pixels, read from the header before anything is decoded. That is far more than some callers need. The news window only shows small pictures that come from outside, yet it accepts the same huge sizes as a picture the user picks. Each loader should be able to set its own lower limit. The general default should also be smaller, so windows can refuse oversized pictures early.

Today the JPEG source has a file-scope constant of 1 << 27 pixels. DecodeRows checks it right after jpeg_read_header and before any allocation. It multiplies image_width by image_height as int64_t, so the product cannot overflow. If the product is greater than the limit, it copies "image too large" into err.Message, destroys the decompressor and returns false, and LoadFromStream then calls Fail with that message. The check is in the right place, but the limit is one value for every caller. I want the limit to live on the TJPEGImage object as a public member with a default, so a caller like JpegBild in the news code can lower it before loading. I am also halving the default to 1 << 26.

DecodeRows gets the limit as a parameter rather than reading the object. It stays a free function that knows nothing about TJPEGImage, and LoadFromStream passes its member in. The member and the old constant share the name MaxPixels, so the file-scope one has to go or it would shadow confusingly. The comparison stays strict, so a picture of exactly the limit still loads. The news code sets 2048 * 2048. JpegBild already catches Exception, so a refused picture there probably just yields an empty image.

Tests should check several cases:
- a header one pixel over a custom limit fails with "image too large"
- a picture exactly at the limit decodes
- the default applies when nothing is set
- a picture over 2048 * 2048 is rejected by the news path